The host-file tests carry their own private way of starting the kelpix binary. It runs it in a given folder, optionally as the nobody user, with stdout sent to a file, closed, or into a pipe nobody reads, and with an optional file-size limit and a 30-second cutoff. That logic lives inside one test file, so other end-to-end tests cannot reuse it, and it overlaps with the shared support code that already runs the binary. The aim is for this kind of run to be available to all end-to-end tests, with the host tests keeping exactly their current cases and checks.

Today the host-file test file defines its own `user` and `report` enums, a `host_run` struct holding out, code and blocked, and a `run_in` function. That function forks, points stdin and stderr at /dev/null, and chdirs into the case folder. It then sets up stdout in one of three ways: a mkstemp file in the temp directory, a closed descriptor, or the write end of a pipe whose read end the parent closes. It applies RLIMIT_FSIZE when a limit is given and execs KELPIX_BIN, prefixed by setpriv when the run is as uid 65534. The parent polls waitpid every 5 ms and kills the child after 30 s, marking the run blocked. This is why the file includes fcntl.h, signal.h, sys/wait.h, chrono and thread.

The problem is placement rather than behaviour. The shared e2e support header already offers `run_kelpix`, which runs the binary in a fresh temporary folder and returns stdout, stderr, code and the resulting files. A test that needs a folder it prepared itself, a second user, or a broken report has nowhere to go except to copy `run_in`. I want that capability in the support library next to `run_kelpix`.

I could extend `run_kelpix` with more parameters. But its contract is to create and remove its own folder and snapshot the files, while the host cases build the folder themselves and inspect it afterwards with their own check functions. So I'm adding a second entry point, `run_kelpix_in(dir, args, who, rep, fsize_limit)`, with defaults of me, file and RLIM_INFINITY. It returns a `process_result` holding out, err, code and blocked. The enums become `run_as` and `run_report`, which read clearly at call sites outside this file. The header comment should say that nobody means setpriv and therefore root, and that out is filled only with the file report. The header also needs sys/resource.h and filesystem for rlim_t and the path parameter.

In this file the work is mostly mechanical. I delete the private enums, struct and function, along with the includes only they used. sys/resource.h stays, because `host_case` still keeps an rlim_t field defaulting to RLIM_INFINITY. Every case initialiser changes from user::/report:: to run_as::/run_report::. `TEST_P(HostFiles, LinesAndBytes)`, `HostReaders.SpecialFilesAreRefusedAtOnce` and `HostFull.FullDiskKeepsTheOldFile` then call `run_kelpix_in` and compare against `run_report::file`. I keep passing all five arguments explicitly, to stay close to the current calls.

The edge cases must survive the move exactly. The child must reset SIGPIPE to default, so the broken-pipe case exercises a real broken pipe. The closed case must leave fd 1 closed rather than pointing at /dev/null. The report file must sit outside the checked folder, so `entries(d)` assertions don't see it. The fsize limit must be applied in the child only, and a killed child must report 128 plus the signal. `process_result` now has an err field. Whether the shared version captures stderr instead of discarding it still needs a look in the implementation. These tests never read it, but capturing it must not disturb the file-size-limit cases, for example by writing stderr into the checked folder.

No new test is needed. The existing parameterised cases are the specification. ClosedReportStillSaves and BrokenPipeStillSaves pin the report modes, the nobody cases pin setpriv, and FileSizeLimitKeepsTheOldFile pins the rlimit. `ASSERT_FALSE(r.blocked)` plus the exact expected lines pin the timeout and the report-file handling. If all of these pass unchanged, the extraction is faithful.